A Word document that the office refuses to export, whether a zip bomb turned away as too large or a file the office exits on, still has its text read when Range() is asked for it afterwards. That means opening the same damaged or hostile file again outside the office. Once an export has failed, the document's text should come back empty instead.

Today ExportAsFixedFormat runs the conversion and returns its status without keeping it. Range() builds a FixedTextRange from MainText(). Unless a cached text_ is present, MainText goes to source_ and reads it itself. So a document whose export came back TooLarge or ExitFailed is read directly anyway. For a bomb, that reading is refused by the reader itself before the main part is inflated. For a damaged file, it yields text the office could not vouch for.

I'll rename the existing body to a private Export and have the override store its result in an optional exported_ before returning it. MainText then returns an empty string when exported_ holds anything other than Ok. I keep the check after the text_ branch, so text that has already been cached is still returned. A document never exported leaves exported_ empty and reads as before. The test should open the zip-bomb fixture and check TooLarge, an empty Range text, and no office call. It should also make a small DOCX that a fake soffice exits on and check ExitFailed followed by empty text.